Importing a car or driver list from CSV in the "Daten verwalten" dialog gives no feedback while it runs and cannot be stopped. A large file simply blocks the dialog until it is done. Lines the import drops disappear without a word, so the user only sees a lower count and cannot tell which rows to fix. A CSV import that takes a while should show its progress and offer a cancel button. Cancelling should leave nothing imported, and the dialog should say so. After a finished import, the report should name the line numbers that were refused. JSON imports stay as they are.

Today importList in the data dialog takes two callbacks of the same ListImport kind, each taking only a file name and returning a count. It picks one by the file ending and hands the count to reportImport, which shows the count or warns about an unknown format. The CSV importers in the car and driver lists loop over the records and silently skip lines that do not fit, for example a field count that differs from the layout. They only return how many were stored. The dialog therefore has no channel for progress, cancellation or the refused lines. The fix has to start at the importers, not just the dialog.

I want one small context object, CsvImport, that the caller owns and passes down. It carries a progress callback returning whether to go on, and on the way back a cancelled flag and the refused line numbers. The importers take it as an optional pointer defaulting to nullptr, so other callers keep working unchanged. The alternative is to grow the shared ListImport signature for JSON too, but that would drag a parameter into code that needs none. So I add a separate CsvListImport type for the CSV side only. In the dialog, the CSV branch builds a QProgressDialog with window modality, min 0 and max 1. Its callback sets the maximum to the total reported, sets the value, and returns !wasCanceled(). QProgressDialog only appears after its minimum duration, so short imports stay silent. After the import I reset the dialog. If cancelled, I tell the user that nothing was imported. Otherwise reportImport gets the refused lines and appends them, joined by commas, to the success text. The JSON branch collapses to one call, with -1 for an unknown ending as before.

"Nothing was imported" is a promise the importers must keep: on cancel they have to roll back or store only at the end. That needs a look in the shared line-checking helper, probably a transaction. For cars, a line is also refused when a number lies outside the car editor's bounds. For drivers, a line without a name is refused. Both header comments need saying so. The header's importList and reportImport declarations and comments change with it.

Tests should pin down several things. A cancelled import stores no rows and sets cancelled. Refused line numbers match the file's line numbering. A file with no refused lines reports the plain success text. Passing nullptr still imports normally.